The memo extraction tests build their UTF-16 fixture bytes with a private little-endian encoder and a `_units` literal helper. Other tests probably need the same encoding, so copies of it are likely to spread. Test files should share one fixture-building helper for memo file bytes, so the encoding is written once and stays consistent.

Right now this test file defines, in its anonymous namespace, a `_units` user-defined literal that turns a char16_t literal into a u16string_view. It also has `littleEndian`, which emits each UTF-16 unit low byte first, then high byte. `kUtf16Memo` is the only user of both. A memo file builder header is the natural home for this encoding because fixtures that assemble memo files need exactly these bytes. So I will delete both local helpers, include memofilebuilder.h, and call `memofixture::utf16Bytes` directly on the u"" literal. That removes the need for the `_units` wrapper.

The encoding has to stay the same: two bytes per unit, low byte first, and surrogate pairs such as the one for U+1F4DD passed through as two separate units. That keeps the expected outputs of the existing extraction cases valid. I still need to check that `utf16Bytes` accepts a u16string_view or a char16_t literal, and that it does not add a BOM or a terminator. The existing parameterised cases that use `kUtf16Memo` should keep passing unchanged.